Playing short sound files from the playback window and the sound-effect editor is tied directly to the Windows MCI layer. That keeps these UI parts from building or working elsewhere. Sound-effect playback should go through a platform-neutral system-sound facility so the same UI code works on every supported platform.

Right now TPlaybackWnd's constructor sets its PlaySound hook to a lambda that calls mci::PlaySoundAsync, and the sound-effect editor's PlaySoundEffect does the same with effect.Filename. Both include platform/mci/SimpleSound.h. That puts an MCI dependency into plain UI code that only needs "play this file, don't block". I want both callers to include players/SystemSound.h and call an unqualified PlaySoundAsync. The player layer can then pick the backend per platform.

I am keeping the PlaySound indirection in the playback window because it is the seam that lets tests or other code swap in a different player. Only its default changes. The call still takes a std::string filename and returns a bool, so callers and their callers see no difference. Some things still need a look. The new function should resolve in the vocora namespace, other users of the mci header should be checked, and the build files need updating. A test should check that PlaySoundEffect returns the backend's result and that a missing file returns false.